Dragging a selected measure and dropping it elsewhere, whether as a move or a copy, has to gather the dragged content into a temporary system exactly as the clipboard copy does. That includes ossia blocks before normal blocks, the dropping of empty staves and leading empty measures, and the out-of-memory reporting. Today that logic is private to the clipboard code, so the drag path cannot share it. One difference is wanted: when a staff within one block is selected, the clipboard takes every such record of the selection, but a drag takes only the record being dragged.

The clipboard source currently holds `CopyRect` and `CopyStaves` in its anonymous namespace, together with their helpers `StaffOfRecord`, `KeepOrDrop` and `CopyMeasures`. They already call into `kvclip` for `NewStaff`, `NewMeas`, `DropLeadingEmptyMeas`, `DeleteStaff` and `DropEmptyStavesAndLeadingColumns`. `CopyRect` handles a kind-1 record. It tries the page's ossia blocks first and keeps the first ossia copy that leaves a measure. Otherwise it builds one temporary staff per master staff, copies every normal block and prunes the result. `CopyStaves` handles a single measure, a staff within a block, or a whole staff. In the block-staff case it walks every record of `m_pSelRectArray` through `RecordAt`.

The drag and drop path needs the same copy into a temporary system, and copying this code into a second place would let the two drift apart. I will move all five functions into the `kvclip` file. The helpers stay in its anonymous namespace, and `CopyRect` and `CopyStaves` become public with declarations in the header. The header needs only a forward declaration of `SelRect`. The source file needs the includes for `SelRect`, `KVBlock`, `KVPage` and `MeasPlace`, because it now touches `pPage`, `m_arrOssiaBlock`, `GetBlock`, `pBlock->m_nFirstMeas` and `measplace::StaffOf`. Inside `kvclip`, the `kvclip::` qualifiers on the calls are no longer needed.

The one real difference between the callers is the block-staff loop. The clipboard should still copy every block-staff record of the selection. A drag moves one rectangle, so it should copy only the first. I could add a second function or a bare bool. Instead I will add an enum parameter (`kEveryStaffRecord` / `kFirstRecordOnly`) so each call site says what it means. With the first-only choice the count is 1. In the loop, index 0 uses the `first` record passed in rather than re-reading the array. This matches the old behaviour only if callers pass element 0 as `first`, which the clipboard caller probably does, but I should check that before relying on it. Later records still pass through the kind, block and staff checks and are skipped if they fail.

Several edge cases must keep their current behaviour:
- A record without a page copies nothing and returns true.
- A failed ossia attempt deletes its temporary staff before falling back to the normal blocks.
- For a single-measure record, `KeepOrDrop` is called with keepEmpty false, so an empty copy is discarded.
- For whole-measure runs, an empty measure is kept once the staff already holds one, so spacing is preserved and only leading empties are dropped.
- `CopyMeasures` stops at the source's measure count, even if the block claims more measures.
- A temporary staff left with no measures is deleted.
False comes back after a failed allocation, which `NewStaff` and `NewMeas` presumably report, and also after a failed block copy or a missing measure.

Outside this file, the clipboard source has to drop its private copies and call the `kvclip` versions with `kEveryStaffRecord`. `RecordAt` may still have other users there. The drag code then calls the same entry points with `kFirstRecordOnly`. Its exact call sites in the document's `SelRectMouseDrag`/`SelRectMouseDrop` path still need a look.

For tests, the randomized undo test should gain a drag-and-drop step. It would set a single kMeas selection, point the cursor at a target staff and measure, drag with or without the move bit, set the paste x, and drop with the overwrite and auto-beam bits. Undoing that step should restore the score exactly. A copy must leave the source untouched. The later-kinds count grows to take in the new kinds. Separately, a clipboard copy of several block-staff records should still gather all of them, while a drag gathers only the first.